The full-page layout declarations live directly in the `printing` namespace, so types such as `TGeometria` and `TLayoutPaginaInteira` and the layout constants share one flat scope with the other printing code. The header also still points readers at footer headers under their old names. Full-page layout code should have its own scope, and its comments should name the current footer headers.

Today this header opens `namespace printing` and declares everything in it directly: the footer element enum `TElementoRodape`, the geometry struct `TGeometria` with its `Rodape` footer table, and the `extern` layout constants such as `kGuiaTransitoZelvane`. It includes `printing/rodape_certificado.h`, and its comments refer to that file and to `printing/rodape.h`. The footer headers now go by `certificate_footer.h` and `footer_table.h`. A generic name like `TGeometria` sitting directly in `printing` is likely to clash with other layout families. I'd rather nest it in `printing::pagina_inteira` than prefix every name, since callers can still write `using` where they want shorter names. The comment on `Rodape` also still talks about cells C12 and C13. I'll describe it by what it holds instead: the footer block with its date rule.

Every qualified use has to follow. That covers the test fixture's `Imprime` and `Forma` signatures, the walk test's `using` and geometry reference, and the benchmark's calls to `ImprimePaginaInteira`, `ComandoVerificacaoComestivel` and `ComandoCarimbo`. The export entry points also have to name `printing::pagina_inteira::` procedures. The definitions in the matching source files need the same namespace, or linking breaks. The existing tests should keep passing unchanged apart from those qualifications and one comment.